Exporting a GSM recording to WAV (orvix-cli export-wav, and the same conversion inside the app) holds the entire recording in memory. It keeps the raw audio, every decoded sample and the whole encoded output at once, so peak memory grows with the length of the recording. For a recording of many hours this is a lot of memory and can end in an out-of-memory failure. The export should need about the same memory for a long recording as for a short one. Its output must stay byte-for-byte what it is today. Read and write failures should be reported as such, not as out of memory.

Today ConvertGsm allocates n bytes for the raw audio and GsmChunkSamples(n) + 8000 samples, and reads the whole audio in one ReadAt. TranscodeGsmToWaveBlocks then fills a vector of blocks × kGsmWaveBlockBytes. In the pipeline, the calling thread decodes the entire stream into that sample buffer. A second thread encodes the first 11/16 of the blocks in batches of 25, waiting on a condition variable until enough samples are decoded. The calling thread then warms a fresh encoder over the blocks before the split and encodes the rest. Only after all of that does WriteGsmWaveFile write the result. All three buffers are proportional to the recording, which is why memory tracks length.

The fix is to stream both ends. On input, each encoding range reads samples from the file through a small reader that decodes chunk by chunk into a fixed buffer of one chunk's worth of blocks. On output, each encoded batch goes to a sink callback. ConvertGsm turns that callback into a positioned write into a ReplacementFile, after writing the header first, so blocks can land out of order. I keep the 11/16 split and the warm-up of kGsmWarmUpBlocks blocks before it, so the bytes stay identical. The constant moves into the shared header so the encoder's WarmUpBefore and the pipeline agree.

The obvious alternative keeps one decoder feeding the second thread through a bounded queue. That would still tie the two threads together and needs the condition-variable dance. Instead, the thread that encodes the tail gets its own RecordingDecoder and decodes from the stream's start. It skips samples up to the warm-up point with a Read into nullptr, then encodes from there. Decoding is cheap next to encoding, so re-decoding the head on the second thread costs little, and the threads share nothing but the source file, the sink (under a mutex) and an atomic failure code. The calling thread now takes the first range with the passed-in decoder after Restart, and the spawned thread takes the tail.

Edge cases follow. Below kSplitFrom (60 chunks of kGsmChunkBytes) split_ is 0 and a single range covers everything with no thread. If creating the thread throws system_error, the calling thread encodes the tail afterwards, but only if nothing has failed yet. The last batch may get fewer samples than requested, so I pass the real count to Encode and let it pad. Warm-up batches are clamped so they end exactly at the range's first block and are never handed to the sink. The first failure wins via compare_exchange and stops both loops. That lets the result distinguish kNoCodec, kReadFailed and kWriteFailed, which ConvertGsm maps to out of memory, source not openable and not writable.

ConvertGsm needs more changes. It computes the block count up front through GsmWaveBlocksFor and rejects counts whose samples would overflow the RIFF 32-bit field. It writes a header that counts whole blocks, including the padding of the last one. It adds the pad byte when the data size is odd, and commits the replacement file at the end. The old SameFile check goes away. Whether ReplacementFile covers exporting onto the source itself still needs a look. The old buffer allocations and their out-of-memory path disappear.

Tests should pin two things. First, output stays byte-identical to today's for recordings on both sides of the split, which existing conversion tests probably already cover. Second, peak resident memory of export-wav on a sparse one-minute GSM recording and a twenty-minute one differs by no more than a small slack. I would run this as a child process measured with wait4, alongside info and decode, and skip it under sanitizers.